When the setup program starts on a machine with no screen, for example over SSH or on a headless Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, it tries to open its window anyway and does not end cleanly. Instead it should print one clear line on standard error saying there is no display, pointing to the windowless --silent operations and to help, and then exit with 1. The program also needs a `--help` option that lists its command-line options on standard output and exits with 0, so users can discover how to install, repair or uninstall without a window.

Right now SetupApp::initialise turns the command line into an argument array, giving any log path an absolute form. It then goes straight to the test root, the running program file and the Engine, and carries on toward opening the window. Nothing checks whether a screen exists. On a headless machine the window path, and the refusal notice it may show, have no display to use, so the program likely fails in the framework instead of ending in a controlled way. There is also no help text, so a user who hits this has nowhere to learn about --silent, --appdir, --vst3dir and the other options.

I'll handle both at the top of initialise, before the engine or any copy-to-private-folder logic runs. --help comes first and wins over everything: it writes a fixed usage text to stdout through fputs and calls finishWith(0). Next, if neither --silent nor --snapshot is present and there is no primary display, I write one fixed line to stderr and call finishWith(1). --silent needs no window, and a --snapshot render presumably works offscreen, so both stay allowed without a display. Plain --uninstall opens the window, so it has to hit the notice too. To detect the display I'll ask juce::Desktop for its primary display and treat nullptr as "no screen". That is simpler than reading DISPLAY or WAYLAND_DISPLAY myself, and it keeps working on other platforms.

The test should run the built program through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, once with no extra arguments and once with --uninstall. Each run must exit with 1 and print exactly the one-line message. A separate --help run must exit with 0 and mention --silent, --appdir, --vst3dir, --log, --user-data and --test-root, so the option the notice points to really explains those runs. The help text has to stay in step with the options the command-line parser actually accepts. That still needs a check against CommandLine.